The bot module keeps its own private helper that mimics `from <module> import <name>`. It raises ImportError with a Python-style message when `corvane_config` lacks `TELEGRAM_TOKEN` or `TELEGRAM_CHAT_ID`. Other modules need the same behaviour, and copying the helper into each of them invites drift. The bot module should use the shared version instead. What users see on a missing config name must not change.

Right now the bot module reads `TELEGRAM_TOKEN` and `TELEGRAM_CHAT_ID` from `corvane_config` through a file-local `import_name` in the anonymous namespace. It checks `nb::hasattr`. If the name is missing, it formats "cannot import name '%s' from '%U'" with the module's `__name__` and throws `nb::python_error`. Otherwise it returns the attribute. Nothing in that logic is specific to this module, so it belongs with the other shared `pyglue` helpers. Duplicates in other modules would tend to drift apart in their error text. I'm moving it to a shared header and calling `pyglue::import_name` at both config reads. I'm leaving `configured_base_url` alone, since its fallback logic is different.

The shared version has to keep the same contract: the ImportError type, the exact message format naming both the missing attribute and the module, and a plain return when the attribute exists. Otherwise a missing token would fail differently from before. The bot file needs the new include, and the local definition goes away so the name isn't defined twice. A test should import the bot module against a config that lacks `TELEGRAM_CHAT_ID` and check that it raises ImportError with that message. A second test should confirm the present values are still copied onto the module.